A keep-alive connection woken with nothing new to read, such as a TLS record without data or bytes already taken, is treated as if a request had begun. Its short receive time-out starts, so an idle client can be dropped early. Only real request bytes should start that time. On a worker, the head's deadline should also count from those first bytes.

Today `onReadable` folds every non-positive `receiveArrived` result together. Zero means the peer closed, so it answers `End`. Any negative value answers `Partial`, which makes the loop restart the entry on `receiveTimeout()` instead of the idle time. A negative result covers two different cases: a wake-up that brought no request bytes at all, and part of a record whose rest is still to come. I separate them with `arrivals->partlyArrived()`. When nothing is there, the answer is `Keep`, so the idle deadline keeps running untouched. When bytes are there, whole or partial, the request has truly begun, and only then does the receive time apply.

The worker also needs to know when the head began, or it would grant a fresh full time-out after the loop hands the connection over. So I call `m_http->headBegunAt(now)` whenever bytes have arrived. Because this runs on each wake that brings bytes, that method should probably keep only the earliest time; I need to check. `Partial` becomes `RequestBegun` in the loop, its `partial` flag and the tests. Tests should pin three things: an empty wake keeps the idle deadline, a partial head starts the receive time only once, and the worker measures from the first bytes.